Variable names over plot axes can be squeezed until they turn into a meaningless stub, or get cut through the middle of a character such as an emoji or another non-basic-plane letter. The shortest form a name takes should still identify it: its first and last character around "...", with a very short name simply shown as two characters. No character may be split.

When there is little room, each variable name over its axis needs a floor it is never shortened below. The shortest form that still tells names apart is the first and last whole character with "..." between them. A name that is already short should just be cut to its first two characters, because "a...c" would be longer than "abc" itself. I'll declare ShortestName in the plot header beside SamplesLabelTop and the new CobwebAxesRect signature. I don't want to count UTF-16 units: a surrogate pair taken by index would leave half an emoji on each side. So the ends have to be found as whole characters, the same rule the shared elide helper's tests check with their "whole characters" condition.

The test in the plot text checks pins three cases. "abc" gives "ab", a short name cut to two characters. "price" gives "p...e". An emoji-bracketed name gives each emoji whole around the dots. Combining marks at the ends probably deserve the same care, but that needs a look at how the helper steps over graphemes.